The TCP accept worker builds each accepted peer's "address:port" label by hand. The UDP server page, now gaining a peer list, needs the same label for the datagram senders it hears from. Both pages should produce that label one shared way, so they always show peers the same.

Right now AcceptThreadProc formats the peer itself. It runs inet_ntop into an INET_ADDRSTRLEN buffer, then appends ':' and ntohs(peer.sin_port) to get the text it queues with the socket and id. That is the only reason the file includes arpa/inet.h. The reworked UDP page adds and looks up peers by a QByteArray text taken from a sockaddr_in. If it copies these three lines, the two formats can drift apart. So I am moving the formatting into a shared helper under platform (the ipv4_endpoint header), and the worker will call PeerText(peer) inline when it queues the socket.

The output must stay exactly as it is: dotted IPv4, a colon, then the port in host order with no padding. The TCP client list, and probably whatever code looks peers up by that text, depends on it. A small test should pin a known sockaddr_in to its expected string, including port 0 and a high port such as 65535, so that byte-order mistakes show up. Once this is done, arpa/inet.h can be dropped here. I still need to check that the header declares sockaddr_in, or that a system header still included here provides it.